The main window has no Edit menu. Undo and redo exist only inside each card window, so there is nowhere in the menus to see or take back the last step of the active card. Separately, if the program crashes or is killed, every unsaved card is lost. Wanted: frame-level undo/redo menu items, named after the step, that follow whichever card window is active. Also wanted: on the next start, an offer to restore the cards a run that did not end cleanly left unsaved.

Today the frame header declares actions only for file, print, settings and window handling. Each card owns its history through document().history(), but the frame knows nothing about which history is current. I'll hold a QUndoGroup member. Every new card window adds its stack to the group, and subWindowActivated makes that stack active. followHistories then keeps the captions and enabled state in step with the group's signals. The commands themselves call activeCard()'s own aVisszavonasExecute and aMegisExecute rather than the group's undo, so each card keeps its own handling. For the same reason the frame's undo and redo shortcuts are set to WidgetShortcut, which leaves Ctrl+Z to the card. One thing to check is that the group loses a stack when its card is destroyed.

For recovery, the frame owns a RecoverySession, created in FormCreate under the data folder, and passes it to each card through Settings. The new offerRecovery runs after show. Cards the user does not tick are discarded. Closing the dialog keeps every copy. A copy that fails to read raises a named error, stays on disk, and its empty window closes without a save prompt. A test should cover the caption text, the enabled state after switching windows, and all three dialog outcomes.